Each caller that replaces a file atomically repeats the same three preparations: it refuses a file the user may not write, it follows a link so that the link survives, and it clears out temporaries that a killed write left behind. The EXIF save and the image export each carry their own copy of this, and the copies already differ. Every replacing write should get this behaviour in the same way, from one place.

Today ExifHandler::saveExif(path) opens the file, calls ::access with W_OK and fails with strerror(errno) if the user may not write it, then reads the file and resolves canonicalFilePath so that a link stays a link. It then calls AtomicFile::removeAbandoned on the target's folder and writes the bytes to that target. The export writer does nearly the same, but only resolves a symlink when it exists, and only checks access when the file exists. These differences make it likely that the behaviour drifts again with every new caller. I want AtomicFile::write to do all three steps itself, so that callers pass the path the user named.

The write-access check, the link resolution and the sweep therefore move out of both callers. The two callers drop the includes for <cstring> and <unistd.h>, and only pass `path` or `fileName` along with a reason string. The AtomicFile tests should pin down several cases. A read-only file stays untouched and the write fails. Writing through a symlink replaces the file it points to and keeps the link. Abandoned temporaries, files and folders alike, are swept, while a live writer's file and look-alike user files stay. I still need to check that AtomicFile::write handles a dangling link the way the export writer did.